Loading the CUD file reads the whole file into memory whatever its size. A huge or sparse file at that path can exhaust memory at startup. Files far larger than any real server list should be refused without being read, with a distinct log message. Loading should fall back as it does for damaged files, and the next save should replace the file.

Today CUrlSelector::LoadFile calls ReadWholeFile with only a path and a buffer. ReadWholeFile rejects a file only when its size is negative or would push the buffer past UINT32_MAX. Otherwise it reserves capacity for the full size and reads it all. A multi-gigabyte or sparse file therefore gets read completely. A real CUD file is only a few kilobytes, so I want a cap of one megabyte, and the file should be refused before anything is read.

I'll give ReadWholeFile an optional maxSize and an optional tooLarge out-flag, both defaulted so other callers are unaffected. It checks the reported size against maxSize before allocating. It checks again after each commit in case the file grows while we read. The caller needs the flag so it can log "CUD file too large" instead of "cannot open CUD file".

Tests should pin down several things. A limit of one byte below the file size is refused, sets the flag, and leaves the caller's buffer untouched. A limit equal to the size succeeds and clears the flag. A 64 MB sparse CUD.dat logs the new message, falls back to the predefined URLs, and is replaced by a small file on the next save.